In the test helper for pseudo-terminals, once a test closes the master side, the kernel can hand that pty number to another process's openpty. The terminal path the code under test holds could then open some other test's terminal. Each test's path must never lead to another test's terminal, even after its master is gone.

PtyPair today keeps the master, which the caller plays as a device or an operator's terminal. The code under test opens the terminal side by its path. Nothing in the pair holds that terminal side open. When closeMaster resets pty_.master, or when the code under test has not opened the path yet, the pty number can be freed, and the kernel gives a freed number to the next openpty of any process. Tests run in parallel, so a stale path can come to name another test's terminal, and a reconnect or a late open would then quietly talk to a stranger's pty. I want the pair to keep its own unused descriptor on the terminal side for its whole life. That keeps the number taken, while closing the master still hangs the terminal up and removes its path, as a pulled USB adapter does.

The alternative is to have tests avoid reopening after closeMaster. That relies on discipline and still leaves the window before the first open, so I prefer holding the slave open.

The constructor in the implementation needs to keep that slave fd, or openPty has to stop closing it. The pair must close it only when it is destroyed. I should also check that an extra open slave does not hide hangup or EOF from the code under test. A test should close the master, then open a fresh pty in the same process and check that its path differs from the old one, and that opening the old path fails.